The exhaustive index takes its metric as a bare function pointer. It decides whether to keep per-row norms by comparing that pointer against the cosine function, and it always runs whatever code the build picked. Callers cannot choose which CPU kernels a scan uses, and the index cannot ask a metric what it needs. The HNSW graph is moving to the same model. The flat index should take a metric kind plus an instruction-set choice, defaulting to the best available, and keep norms whenever the metric says it wants them. Results must not change.

Today Flat stores a MetricFn and sizes and fills norms_ only when metric_ == cosine_similarity. The norm is a local sum_of_squares followed by sqrt. That check appears four times: twice in insert, and once each in reserve_blocks and append_rows. Each place repeats the test, and each hardcodes one metric identity and one norm formula. The header comment for the interleaved block layout sits on the class but describes the file as a whole, and the error-name comment says nothing about which variants this index actually returns. I'm replacing MetricFn with a Metric value built from MetricKind and an Isa, with best_isa() as the default. The kernels chosen for that ISA travel with the index, and the index asks metric_.keeps_norms() instead of comparing pointers. I could have added a separate ISA parameter next to the function pointer. That would leave the pointer comparison in place, and it would not match HNSWParams, which now carries a MetricKind and an Isa.

The norm logic goes into one private helper, keep_norms(data, rows). It returns early when the metric keeps no norms, and otherwise pushes norm() of each row stored one after another. It assumes the caller has already reserved room, which keeps insert's rule of allocating everything first so that a failed allocation changes nothing. insert still reserves one slot when keeps_norms() is true before mutating anything. append_rows calls the helper for lanes rows after closing each block. metric() now returns const Metric&, so every caller that used the function pointer needs a look.

Results must be bit-identical, so norm() has to evaluate the same expression as the old sqrt of the sum of squares, and the same one cosine_similarity uses. FlatScan across every metric, dimension and count should confirm this. Tests should construct Flat with each Isa explicitly and compare results. They should also check that norms_ stays empty for metrics that do not keep norms, and that a failed insertion leaves size and norms unchanged.